Several whole-layer operations change pixels without telling the undo system. Setting layer data from a buffer, copying one layer's data onto another, setting or inverting a layer's alpha, normalizing alpha against opacity, and re-creating an existing layer all leave the undo dirty rectangle empty. Undo then has no record of the change, so it cannot restore the earlier pixels. When any of these operations changes the current layer, the whole layer should be marked dirty. Changes to a layer that is not current should leave the dirty rectangle as it is.

Right now set_layer_data and copy_layer_data just memcpy or memmove canvas_pixels() * 8 bytes when both pointers are present. set_layer_alpha and invert_alpha run for_each_own_pixel over whatever layer_at returns. normalize_layer_alpha scales p[3] by the clamped opacity and resets opacity to 256. None of them touches the undo state, so the dirty rectangle stays empty after they run. The fix is to mark the whole layer changed at the end of each one. The helper that already does that is layer_changed_whole in core/transfer_common.h, which the transfer code uses. I'll include that header and call it on the destination layer. I'm relying on that helper to be the one that checks whether the layer is the current one, so callers don't repeat that test. I'd rather reuse it than poke the undo rectangle by hand here.

The early returns have to come before the notification. If the buffer is null or either layer is missing, nothing changes and nothing should be marked. For the two alpha functions I'm adding a null-pixels check too, so a layer with no pixels isn't marked dirty. That means splitting the one-line if forms into guard clauses. normalize_layer_alpha already has its own guard above the loop, so it only needs the call at the end. create_layer in the other file also refills the pixels when a layer is re-created, so it gets the same call; re-creating the current layer clears it.

The test should use two layers with slot 2 as the current one. For each operation, it clears undo, runs the operation, and checks that dirty_x0 is 0 and dirty_y1 is kHeight - 1. Then it changes slot 3 with set-alpha and copy-into, and checks that the rectangle is still empty: dirty_x0 is kWidth - 1 and dirty_x1 is 0.